The refusal checks for an output that is the input, or for two outputs that are one file, are a hand-written loop in the streams test file. That loop has its own small setup language of copy, link, hard, reads, stdin and stdout steps. Every other command-line case is a row in the shared case table, which cannot yet say what these cases need. These checks should become ordinary table rows, with the same strictness: status 1, no standard output, the exact error message, and every file already present left byte-for-byte as it was. That keeps all command-line behaviour in one place.

The test OutputIsInput.RefusedBeforeAnythingIsWritten does its own setup for each case. It copies seq19.fa to in.fa. It then splits a setup string on ';' and reads each step as "how from name": copy a file, make a symlink or a hard link, write a one-record FASTQ, or point RunOptions at a stdin or stdout file with stdout_kept. It runs the binary and expects status 1 and an empty standard output. It builds the expected error from the third column: "ERROR: output files 'A' and 'B' are the same file" when the column starts with a quote, otherwise "ERROR: output file 'X' is the input file". Last, it compares a map from every entry of the work directory to its bytes before and after the run. It is the only test in this file that needs <sstream>.

The table-driven fixture already runs cases from rows. It copies the input to in.fa, runs shell stagings in the work directory under umask 022, and checks that what was there stays while the listed files join it. It falls short in three ways. Its stagings are a set of named entries from kStagings, so a row cannot give an arbitrary command, and a set loses order. Order matters: "copy in.fa o.seg" has to run before "hard o.seg o.tsv". A row also cannot set stdin_path or stdout_path. And it checks which files exist, not that the files left alone keep their bytes. That byte check is the whole point of "refused before anything is written".

I could keep the mini-language and move it into the harness. But the fixture already shells out, and cp, ln -s and ln cover every setup step directly, so a row only needs to carry a shell command. Rows are split on spaces, so a command is written with commas and the commas become spaces when the row is parsed. Named stagings and raw commands both go into one ordered list of commands, and the fixture runs that list in row order. Stdin and stdout become row keys that fill RunOptions, and stdout also sets stdout_kept. Those paths are relative, so they should be read against the run directory. I will write that on stdin_path in RunOptions. For the byte check, the fixture records the bytes of every regular file already present that the row does not list, and later compares them. Listed files are left out because a case may legitimately rewrite them.

The fixture still manages its own directory with RunDirectory and a TearDown. I will switch it to Scratch, which these tests already use for dir and work, so that cleanup and the work path come from one place. While I am in the shared harness, RunOn can take RunOptions by const reference. InParts and Joined each have two users in the shard test, so I will inline them there. ShardsOfNothing, their other user, needs to become a table row as well.

Edge cases to carry over: the FASTQ input whose masked copy is <base>.fq; index files such as .fai, .gzi and .tbi; standard output that is a file, named by "-" or /dev/stdout; /dev/stdin; names reached through "./" and "../work/"; and two outputs that are one file through a symlink or a hard link. The --threads 2 and --all-entries variants must still refuse before writing. Once the rows exist, this file loses the test and the <sstream> include, and its header comment no longer mentions outputs that are the input.

The rows have to pin down the same four things the loop does: status 1, empty standard output, the exact error line with the name as the user wrote it, and every pre-existing file unchanged in content as well as in name. Nothing is lost in the move, and the table itself gains the byte check.